The waveform shows only the one section being edited. A file's saved loops and its markers do not appear on it, so there is no way to see where they sit against the audio. The waveform should also draw the saved loops faintly behind the section, and each marker as a line with its name. It needs a way to snap a chosen time to a nearby marker. Loading a new file should drop the old file's loops and markers so none are left over.

Right now TWaveformView holds the file's duration and peaks, the playback position, one section (FBegin..FEnd) and the visible window. SetFile resets the section and the view. There is nothing it can be told about loops or markers. I'll add two small value types in this header, one for a saved loop (begin, end, name) and one for a marker (seconds, name). These are plain doubles and QStrings, so the view doesn't have to know how the rest of the program stores them. Alongside them come SetLoops/SetMarkers setters that take vectors by value and call update(), plus const getters. I am keeping them as whole-list setters rather than add and remove calls, because the caller probably rebuilds the list when the file's saved data changes.

SetFile has to clear both lists the same way it clears the section. Otherwise a previous file's markers would stay drawn over new audio. I'm declaring SnapToMarker as "the time, or a marker drawn within a few pixels of it", but for now it returns its input unchanged. The pixel snapping and the actual painting still need doing in paintEvent and the drag handling. A test should check that SetFile empties Loops() and Markers(), that the setters round-trip, and for now that SnapToMarker returns its argument.